Under Wine, the first paint of a tab page full of themed controls is very slow. Each themed control erases its background by drawing the tab control's body again, and that dominates the first paint. Pages should paint quickly and look the same as they do now.

Today a themed container or control erases on WM_ERASEBKGND by calling DrawParentBackground on its own window. On a tab page that means every control asks the tab control to draw its themed body again, clipped to the control. Under Wine each of those draws is costly, and with many controls on a page the cost adds up on the first paint. The body of a page only changes when the page's size does. So I'll have the backend draw it once per page into a bitmap and keep that as a pattern brush. The brush is stored in a map keyed by the page's HWND together with the size it was drawn at, and it is made again when GetClientRect reports a different size.

Controls then fill their client rect with that brush. The brush origin is shifted by the control's offset within the page, so the pattern lines up. When the page has an empty client rect, or when DrawParentBackground fails, no brush is kept and the caller falls back to the old path. Controls that are not on a page also keep the old path. The destructor has to delete the cached brushes. One open question is entries for destroyed pages: they probably linger until shutdown. A test should check that a control's background on a page matches what direct drawing gives, also after the page is resized.